If shutdown is requested while the main loop is doing its periodic manual refresh, the loop can still go on to handle the pending eXosip event afterwards. Once stopping has begun, the loop should skip the refresh and handle no more events. It should free any pending event and exit, so shutdown stays clean and predictable.

Right now MainLoop checks handoff_->stopping under the mutex exactly once, right after it gets an event. Only then does it run the refresh when more than kRefreshSeconds have passed. That refresh hands work off to the other thread through HandOff and waits on its outcome, so it can take a while. A stop requested in that window goes unnoticed: the loop falls straight through to the acting stage with the event in hand. The stopping check sits in the wrong place relative to the slow step.

I'll move the exit check to after the refresh block, where it still frees ev if one is held and breaks. I'll also make the refresh itself conditional on not stopping, so no new handoff starts once shutdown is under way. Since stopping is now read in two places, a small const Stopping() that takes the lock keeps it from being two copies of the same locked block. It needs a declaration in the class. A test should request a stop while a refresh handoff is in flight. It should then check that the event is freed and never acted on, and that the loop exits.